The stack fuzzer only checks stacks that load whole. It never checks that a stack that loads can also be opened and read one plane at a time with the same layout, the same warning and identical bytes. A streaming reader could drift from the whole-stack loader without anyone noticing.

Today the fuzz entry point loads a stack and checks its invariants. It sums a few samples into sampleSum and returns. The plane-by-plane path is never exercised on those inputs, so the fuzzer cannot see a mismatch between OpenStackSource/PlaneSource and the whole-stack read. The other fuzzers are gaining a streamed-figure check through CheckStreamedFigure, but that compares only a float figure and the warning for channel 0 and frame 0. For stacks I want something stricter: every plane, byte for byte.

So after the existing sum I open the same path with OpenStackSource. I require Loaded(), and require that SameLayout matches and the message equals the load's. Then I walk every frame, channel and z. For each one I read the plane into a buffer of PlaneBytes() and memcmp it against stack.Plane(c, t, z). The loop bounds come from the loaded layout, so an empty dimension simply reads nothing. The check should pin down that each failure names what differed: whether the open failed, the layout or warning differed, a single plane failed to read, or a plane's bytes differed.